A test's task environment treats the process as busy for as long as any HTTP exchange is in flight and not held on purpose by the simulated gateway. When a request goes to a peer outside the process that never answers, as a hanging gateway does, mock time can never move forward, so the request's timeout can never fire. The test then stalls until some real-time guard runs out. Only exchanges with servers in this process should block mock time until they end. An unanswered outside peer should block it for no more than a short real-time grace, after which the exchange can time out exactly at its mock deadline.

Today the idle check returns false while any task is queued or running. For exchanges, it returns false if one is still connecting (its client port is 0), or if no hold is recorded for its client port. An exchange is held only when a server in the process calls holdBegan. A gateway outside the process never does that, so a silent outside peer keeps the process busy for good. Mock time then stalls and the timeout that should end the exchange never comes.

To fix this, the process has to know which peers live in it. I plan to record the peer port when an exchange begins, with a default of 0 so existing callers keep compiling. I also plan to let servers register the ports they listen on, counted per port so that serverListening and serverStopped calls can pair up. Any exchange whose peer port is not registered counts as outside. Once it has been in flight longer than a configurable real-time grace, it stops blocking idleness, the same way a held exchange does. I considered ignoring outside exchanges entirely, but that would let mock time run ahead of a real answer that is only slightly slow, so a short grace is the better choice. A negative grace gets clamped to 0. The exchange's start time comes from a steady clock. The grace is measured from exchangeBegan, so the time spent connecting counts toward it.

The URL session has to pass the peer port. The in-process gateway and the raw test server have to register their ports and unregister them on shutdown. One test should point a request at a listener that never reads, with a small grace set, and check that the timeout fires exactly at its mock deadline and well within real-time limits. A second check should confirm that a registered in-process server is never treated as outside.